The benchmarks no longer fit the way pelvano now reads a study. The rest of the program reads Structure output files into a study kept in memory, fills the run tables from that study, makes the choices apart from the report, and writes the results from the run and the study together. The benchmarks still use the old reading entry point and the old report call, so they no longer build or measure what a real run does. I want the setup, the single-file reading benchmark and the report benchmark to go through the same stages as a real run, so their numbers stay meaningful.

The benchmark file builds a `Run` through `set_up`, `discover`, `read_output_files` and `analyse`, and keeps it in a function-local static for `whole_study` and `huge_study`. `BM_ReadOneFile` times `read_output_files` and resets `KRUN(10)` after each pass. `BM_Report` times `write_results(run)`, and its comment says the report covers the choices, the search for the best output file and the results file. Elsewhere, reading has moved to `read_study` in the study reader, which returns a `pelvano::Study`. `fill_tables` then copies it into the run tables, `choose` is called after `analyse`, and `write_results` takes the study as well. The driver and the fuzz target already follow that order, so the benchmarks have to follow it too.

The study has to live as long as the run, because the report reads from it. I will pair the two in a small `Loaded` struct allocated once and never freed, as the `Run` was before. `whole_study` and `huge_study` keep their signatures and return the run inside it, so the single-stage benchmarks that only need a `Run&` do not change. `BM_Report` also needs the study, so I add `loaded_study()`. Passing a `Study` beside every `Run&` would touch every benchmark for no gain. I pass `parameter_checks(run)` and `keep_text = false`, as the parameter-file path in the driver does.

`BM_ReadOneFile` no longer has to undo run-count side effects, because `read_study` returns a fresh `Study` on each pass. The old reset of `KRUN(10)` goes. I will keep the result alive with `benchmark::DoNotOptimize` on `s.files.data()`. Unlike the driver and the fuzz target, the setup will not look at `has_usepopinfo()` or set `score_replicates`. The benchmark study is probably not written with USEPOPINFO, but I still need to check that. `BM_Report` now measures only the results file, because the choices run once in `load` through `choose`. Its comment has to say so.

There are no tests to add here. What matters is that the benchmark binary builds against the new headers, that `load` runs the same sequence as `read_and_analyse` for a parameter-file study, and that the report benchmark still removes its output file afterwards.